If the engine signals the start of a new subscribe delivery while the previous delivery's payload is still incomplete, the earlier message is handed on as though it were whole. Its handler then reads a truncated payload with no warning. The truncation should be reported as a protocol error instead.

In `on_begin`, I currently allocate a fresh `Delivery` without checking whether `subscription->current` is still set. A non-null `current` at that point means the previous delivery's payload never finished. So a message whose payload was cut short can go on to its handler, which reads fewer bytes than it should and has no way of knowing. The fix is a check at the top: if `current` is non-null, I close out the stale delivery through `finish_delivery` with the reason "subscribe payload ended early", set a protocol error with the same text, and return 0. That stops it before a new delivery is allocated.

I go through `finish_delivery` rather than just dropping `current`, because that helper probably handles the handler notification and the cleanup. Otherwise the old delivery could leak or its handler might never hear back. The dequeue path needs the same guard, using its `spool` pointer. A test should feed a begin, partial data, then a second begin. It should check that the first handler sees the "ended early" failure, that the error is a protocol error, and that no second delivery is created.